On the parallel port (the ppdev backend), the end of a print job does not say how it ended. A job that waits for its last data to go out gets the same answer whether the printer took the data, the wait timed out, or the job was aborted or the port stopped and the data was thrown away. The close also reports success for a job that never went out whole. I want the drain to report whether the ring emptied, and the close to fail when the job's data was dropped. A timed-out job should keep its data, and the next job should start clean. Print accounting and retry depend on this.

Today each backend handles the end of a job in its own way. The serial port's drain returns nothing. When the wait fails, it releases the ring without telling anyone. On the ppdev side, the ECP channel switch calls drain and then has to check queue.count itself to learn whether the bytes left. Neither port records that a job lost data, so close cannot tell a whole job from a truncated one. I am moving this into the shared write ring. write_ring_drain waits for the ring to empty. It returns 1 if the ring empties and 0 otherwise. If the wait is broken by an abort, it drops the data through write_ring_abort. write_ring_drop_all now sets a dropped flag on the ring whenever it actually releases buffers, and the port's open clears that flag for a new locked write job. The port's close returns -1 when the flag is set.

The edge cases matter more than the common path. On a time-out I must not drop anything. The drain answers 0, the data stays queued, and the later close still waits for it to go out. On an abort, the wait consumes the EV_ABORT, so the job's task would never see it. That is why write_ring_abort is called with always set: it re-posts EV_ABORT even if the ring had already emptied. Stop uses the same call with always cleared, so it tells the job only when there was data to drop. The destructor only releases buffers and tells no one, since nobody is left to hear it. In every case the pool buffer has to come back. I am keeping the ppdev open and close in line with the serial port's versions. I probably still need to check that the ppdev close tests the same mode bits for a locked write job.

I am doing this in the shared ring rather than adding another per-port helper, because both backends already share write_ring_release_all and write_ring_wait_empty. Keeping the dropped state on the ring lets the channel switch, the job drain and stop agree on one meaning.

The test for this file should run a sequence of jobs on one ppdev port in a fixed order: written, aborted, written, timed out, stopped. Each job is held by the simulated printer until the test releases it. For each job the test checks the drain's answer, whether the task was told of the abort, and the close result: 0 for a whole job and -1 for a dropped one. It also checks that the ring ends empty, that the pool gets its buffer back, and that only the written and timed-out jobs reach the printer's output. Running the second written job after the aborted one shows that a later open clears the dropped state. A matching serial test should cover a hang-up during the drain.